Preparing a chat line to send depends on Qt's QStringEncoder and QStringDecoder for "windows-1251". That only works if the Qt build ships that codec, and builds without ICU may not. The chat conversion should behave the same on every build. Each character that has no Windows-1251 form, including ones outside the basic plane, should still turn into exactly one "_".

ChatLineToSend cuts the text to kChatLineLength and walks it one code point at a time through toUcs4. It encodes each code point with a QStringEncoder set to "windows-1251". On an error, or on a result that is not one byte, it resets the encoder and writes "_". The bytes then go through ReplaceDisallowed and are decoded back with a QStringDecoder. The problem is that these named codecs depend on the Qt build. If the build lacks windows-1251, the encoder is invalid and every character probably becomes "_". The project already seems to have its own 1251 tables in records/codec1251.h, with Utf8To1251Exactly and Cp1251ToUtf8, so I will use those here and drop both Qt includes.

I keep the per-character loop. Converting the whole string at once would lose track of which character failed, and one surrogate-pair character must still give one "_". Each code point goes to UTF-8 through toStdString and into Utf8To1251Exactly. Anything that is empty, fails, or is not one byte becomes "_". The bytes pass through ReplaceDisallowed as before and come back as UTF-8 through Cp1251ToUtf8 and QString::fromStdString. No encoder state needs resetting now. Before relying on it, I still need to confirm what Utf8To1251Exactly returns for characters it cannot map. A test should cover Cyrillic that round-trips, an emoji becoming a single "_", a CJK letter becoming "_", cutting at the length limit, and disallowed bytes being replaced.